The source formatting across the string and file code is inconsistent. Some trailing comments are aligned with runs of spaces and others sit after a single gap. One-line function bodies appear in some places and braced bodies in others. Wrapped boolean conditions put the `&&` at the start of a continuation line in some files and at the end of a line in others. Short switch cases are spread over several lines in some places and written compactly in others.

This makes diffs noisy and review harder. The code should be brought to one uniform layout, with no change in behaviour, so that later edits only touch what they actually change.

Right now the string file mixes styles. The constants `kSlackMax` and `kShrinkSlack` have their comments padded into a column. `isCont` is a one-liner. The long conditions in `Append` and `NormalizeLineEnds` break before `&&` and line the continuation up with spaces. The `QuoteEncode` switch spends two or three lines on each trivial case, while the comment-bearing backslash case needs room. Other files show the same drift: the notify matching, the ICU normalize call, the unicode tests, the disk, sequence and random file classes, and the character-class header.

I want one convention applied mechanically everywhere. Trailing comments get two spaces before `//` with no column alignment. Function bodies that are not defined inside a class go on their own braced lines. Long conditions break after the operator, with a single tab of continuation indent. Short switch cases fit on one line when they are plain statements. Cases that carry a comment stay expanded, which is why the backslash case in `QuoteEncode` keeps its body on separate lines. Long signatures wrap their parameter list onto an indented continuation line.

I could hand-edit just the file that bothers me. But that would leave the other files in the old style, and the next edit there would reintroduce churn. So I reformat the string, notify, normalize, test, file and header sources in the same pass.

Everything here is whitespace and line breaks only. I have to be careful that no token moves across a preprocessor or string boundary. The split string literal in the `RemoveNewlines` test is a concatenation of two literals, so breaking it across lines keeps the same bytes. In `NormalizeLineEnds`, the `nel` branch must still check `i + 1 < mBytes` before reading `mBuf[i + 1]`. Reordering only the line break leaves the short-circuit order intact.

For verification, the existing unit tests should pass unchanged. Those include the UTF-8 encode/decode cases, in-place cleaning, quote encoding and decoding with the `\r` rejection, and append. The object code should be identical. Comparing compiled output before and after is a reasonable check, if practical.